The delayed update check does nothing today. When its timer fires after start-up it just stops, so users never learn that a newer version exists. It should check the published version file without freezing the window. If a newer version is available and the installed program is old enough, it should show the update dialog. If the user accepts the download, the program should end cleanly: settings are saved as on a normal close, and a batch already running stops after the current file. The check also has to be testable without real network timings, the real executable, or actually quitting.

Right now `TMR_UpdateTimer` only stops `TMR_Update`, so nothing uses the version file URL, `AppName` or `AppVersion`. Doing the request right in the tick would block the GUI thread for the whole request, and a batch run pumps events, so the tick can also land in the middle of `RunBatch`. So I start the request on a separate job and keep it, along with the dialog, in the window as `update_fetch_` and `update_dialog_`. If a dialog already exists, the tick does nothing, so a second tick cannot start a second check. The job's completion callback runs on the worker thread. It posts a queued call back to the window, which goes through `Dispatch` like the timer tick does. From there `UpdateVersionFetched` applies the age rule, shows the dialog and acts on the answer on the GUI thread, including during a run's event pump.

Several edge cases need care. If the window is closed or the settings are already saved by the time the answer arrives, it should do nothing. The destructor has to reset the fetch before `FST_F_Main.FormDestroy()`, so a late answer has nowhere to go. If the user accepts while a run is under way, I cannot quit mid-file. Instead I stop the run and set `end_after_run_`, and once `RunBatch` returns, `BTN_StartClick` asks for termination instead of closing or restarting. In both cases `FormClose` saves the settings first, and `settings_saved_` stops a later close from saving them again.

To make this testable, the header exposes `UpdateRequestSettings` for the request's time limits, `ProgramFile` so the age rule can use a chosen file instead of the running executable, and `RequestTermination`, which the constructor sets to exit the application with code 0. Tests should cover three things: no dialog when the version is not newer or the file is too young, termination right after acceptance when idle, and termination only after the run ends when a batch is running. They should also check that a window destroyed before the answer arrives does not crash.

The placement code needs work here too. `FrameMargins` compares `frameGeometry()` with `geometry()`, and the widget keeps the first answer it got, probably before the window manager has framed the window. I will ask the native window for its margins each time and treat negative margins as none. A 300 ms wait is also too short for some window managers. I am raising `kFrameWait` to 3000 with a 50 ms poll, timed from the first show by `shown_`, in a new `WaitForFrame`.